Every held call re-registers its socket with the hangup watcher's epoll set, even when the socket is still registered from the previous held call and nothing has been reported yet. Under benchmarks with very many kept-alive clients this means one redundant system call per held request. The watcher should register a socket only when it is not already waiting for a hangup report, still report every client that goes away, and drop its record of sockets the daemon closes.

Today `HangupWatch::watch` stores the weak call in `m_calls[fd]` and then always issues `EPOLL_CTL_MOD`, falling back to `EPOLL_CTL_ADD` on `ENOENT`, with `EPOLLRDHUP | EPOLLONESHOT`. Because the registration is one-shot, it only needs renewing after a report has actually fired. If the previous call was answered with no hangup, the registration is still live, so the renewal is wasted. I plan to keep a small record per fd: the weak call plus an `armed` flag. `watch` swaps in the new call and returns early when `armed` is still set. `run` clears `armed` under the mutex before it locks the call.

The race needs care. If a hangup fires after `watch` has seen `armed` set, `run` reads the call just stored, which is correct because that client is gone. If `run` cleared the flag first, `watch` sees it clear and registers again. When registering fails (the modify fails with an error other than `ENOENT`, or the add fallback fails) I log as before and reset `armed`, so the next held call tries again rather than staying unwatched for good.

With `armed` outliving a call, a stale entry becomes dangerous. When the daemon closes a socket, the kernel drops it from the set, but the entry would still say armed. A new connection that reuses the fd number would then never be registered. So I add `forget(fd)` to erase the entry, and the connection-closing code still has to call it. A test should hold many calls in sequence on one connection and still see a hangup reported. It should also close and reopen a connection on a reused fd and check that the new one is watched.